The sync request body is assembled inline inside SyncQueueProcessor::process(), so its shape can only be checked by running the whole coroutine against a database and network. That shape includes array order, key order, and samples taking host fields from their session. It should be buildable and testable on its own.

Today process() reads the queued tracking events, sessions, resource-usage samples and session periods. It starts filling an nlohmann::ordered_json body inline, and loads the samples' owning sessions into an owners map before adding the samples. It builds tracking_events by parsing each row's payload, then sessions, then resource_usage, where a sample whose sessionId is in owners gets device_name and operating_system copied when they are non-empty, then session_periods. None of that can be exercised without the coroutine, the database and the send path.

I'll lift the body assembly into a static member that takes the four vectors plus the owners map and returns the ordered_json. That keeps it pure. The owner lookup stays in process() because it does database work and tolerates failure with a warning. The header then needs the table and model headers, json_fwd, map and vector. A test should check the array order and the per-item key order. It should also check that empty owner fields are not copied, and that samples with no sessionId or an unknown one are left unchanged.